Reading nested members of JSON from outside (platform answers, sensor records, spaces, claims) is done by hand in several places, each repeating "is it an object, then look up" chains. One shared, tolerant way to read a path is wanted, so shape mismatches yield absence instead of errors and the call sites stay short.

Today one CLI source file has a private helper in an anonymous namespace that walks a path of keys through nested objects. It returns nullptr when a step is missing, null, or not an object. Every other place writes the guard itself: `sort_score`, `check_in_space` and `claim_state` use `is_object() ? lookup(...) : nullptr`, `member` returns nullptr early when `is_object()` fails, and `outcome_cell` chains four lookups to reach `score_percent`. Since `lookup` raises TypeError on a non-object, forgetting the guard anywhere turns odd outside input into a failure.

I'll move the helper into the JSON header next to `lookup`, with its definition in the JSON source file, and drop the private copy. Then I'll rewrite each call site to use it, which also works for single keys. Each step checks `is_object` before `lookup`, and `lookup` already maps null to nullptr, so behaviour should match the old guards. One case is different. In `outcome_cell` the first `lookup` on `claim` had no guard, so a non-object claim now gives "-" and no longer throws. Tests should cover an empty path (it returns the value itself), a missing middle key, a non-object step, a null leaf, and a real number found at depth.